In the simulated D2XX device, FT_Read and FT_Write each carry their own copy of the unplug-simulation logic. That logic checks the remaining transfer budget, records a failure entry ending in " !", returns an I/O error once the budget is spent, and otherwise counts down. The duplication makes it easy for the two paths to drift apart when the unplug behaviour changes. I want one shared piece of logic for this, with the observable behaviour of both calls left exactly as it is.

Today both FT_Read and FT_Write do the same thing after validating the handle. If transfersBeforeUnplug is zero, they record the operation text with " !" appended and return FtIoError. If it is positive, they decrement it and carry on. A negative value means the unplug never triggers, and the counter is left alone. The only difference between the two paths is the label: "Read N" versus "Write N". So I'll move this into a private member that takes the label, records on failure, and returns whether the device counts as unplugged. Each call site then becomes a single check that returns FtIoError.

Ordering has to stay the same. FT_Read still calls insideRead before the unplug check, and both still run valid() first, so an invalid handle never consumes budget. valid() takes mutex_, but the inline code touched transfersBeforeUnplug outside any lock, so the helper doesn't lock either. I shouldn't take mutex_ inside it in case record() also locks, which I'd need to check. The helper also needs a declaration in the header. Existing tests should pin down that the recorded strings stay "Read N !" and "Write N !". They should also confirm that a budget of one lets exactly one transfer through, in either direction, before the next one fails, and that a negative budget never fails.